When a database operation fails in the user management dialog, whether saving a user, deleting one, loading the list, or the pre-save and pre-delete checks, the message box shows only the raw database error text. Operators can't tell what they were trying to do when it went wrong, and the driver message alone is often cryptic. Each failure should open with a short plain-language statement of the failed action, such as that saving or deleting the user failed, followed by the underlying database reason. Other screens in the application are getting the same treatment, so user management should match them.

Right now TFrmUserMgr sends every sql::SqlError straight to the user as e.message(). This happens in the ADOTBUser error handler and in the catch blocks of ADOTBUserBeforePost and ADOTBUserBeforeDelete. The handler lambda already takes an EditableTableModel::Action, but it ignores it, so a failed post, a failed delete and a failed read all produce the same bare text. In the two before-hooks, the caught message becomes the refusal string that is shown through ShowInfo, so the user sees a database error with no sign that it came from checking the user record.

The shared sql::FailureText(lead, error) helper in SqlErrorText.h pairs a leading sentence with the error details. Other screens (booking check, the record navigator, report printing) are moving to it, so I'll use it here too and keep the wording consistent across the app. In the handler I'll switch on action. Post gives "保存用户信息失败！", Delete gives "删除用户失败！", and everything else falls through to "读取用户资料失败！". The read lead is a catch-all, so any other action the enum may have also gets the read wording. That seems acceptable, but the enum's members probably deserve a quick check. The lambda can stay inline. The booking form pulled its handler into a named function only because it installs the handler twice, and here it is installed once.

Both check paths use the lead "检查用户资料失败！" with the error appended. This keeps the ShowInfo-and-refuse flow unchanged, since refusal stays non-empty whenever an error is caught. A test should force a SqlError on post, on delete and on load and assert that each displayed text starts with the matching lead and still contains the database message. A second test should confirm that a failing check still vetoes the post or delete.